When a file shrinks while the add or sfx command is reading it, the command should not count it as a good add. Instead it should leave the file out, exit with 1 as it does for an unreadable path, and say so in the help text. Today the torn data is stored.

In runAdd, OnSkippingFile sets anyMissing only for srFileOpenError, which also prints "cannot be opened". The exit code is 1 only when anyMissing is set. The writer is gaining a new skip reason, srFileChanged. It fires when the data read ends short of the size the file had at open. The file is then left out, and on update its old entry stays. If the command ignores that reason, a shrunken file would quietly give exit 0 even though it is missing from the archive. So I set anyMissing for srFileChanged too.

I don't print a line of my own for it. The writer already sends a notice through showMessage naming the file, and a second line on stderr would only repeat it. The kWriteHelp text about exit codes has to name this case next to "missing or could not be read". A test should check that add returns 1 when a file shrinks, for both a new archive and an update.